A receive request from a DNC line unit should accept the same form as a send: "NAME.EXT" with the line's work text extension. Today only the bare NAME works. Both forms should name the same program, and any other name should still go through unchanged.

For sends, dncSendNameProblem requires a name of 1 to 8 characters, a dot and an extension. Receives still take only a bare NAME, and the control adds the work text extension itself. When someone asks for "PART.H", the line's extension ends up added on top of it. I want a helper, dncReceiveName, that takes the requested name and the line's work text extension. It strips the extension only when the part after the last dot matches that extension exactly in length and matches case-insensitively. For the comparison I use std::toupper on unsigned char, which needs the cctype header. Names with no dot, names that start with a dot, and names with some other extension come back untouched. That keeps earlier callers working and lets the control decide what to do with a wrong extension.

I prefer this to widening dncSendNameProblem, because that function judges validity and does not normalise names. The receive path still needs a look so it calls the helper before asking the unit. Tests should pin down several cases: "NAME.EXT" in either case comes back as "NAME", and a bare NAME stays as it is. ".EXT" is kept as given. A longer extension that only begins with the work text extension, or a different extension, is also kept.